The label sheet's size (3 rows by 2 columns) lives on the position-input dialog. The label printing code therefore depends on a GUI dialog just to know the sheet's shape. The range messages are also typed out by hand as "必需在1-3之間" and "必需在1-2之間", so they could drift from the real limits. The sheet's shape should belong to the label printing code, and the dialog's messages should always match it.

At present, fmInputPosition declares the public constants Rows and Cols. bmHCTLabel uses them in PrintLabel and DrawLabels, and also includes the dialog header. validate takes a separate rangeMessage string, and each caller passes a fixed text that has to be kept in step with Rows and Cols by hand. Because label printing is being reshaped into a report builder that no longer opens the dialog itself, the sheet's dimensions should live with the label code. I'll drop Rows and Cols from the dialog. The dialog will include bmHCTLabel.h and validate against hct::LabelSheetRows and hct::LabelSheetCols. bmHCTLabel then no longer needs fmInputPosition at all.

The rangeMessage parameter goes away. validate builds "必需在1-%1之間" from last, so the message can't disagree with the bound. For the current 3×2 sheet the texts stay identical to today's. Any remaining users of fmInputPosition::Rows or Cols still need a look. A test should pin the messages for 0 and 4 in the row box, and for 3 in the column box.